Masked boxes such as dates and the exercise year do not all fill from the start. If someone clicks near the right end of an empty box and types digits, the digits land past the mask and are lost. This happens whenever the mask was set some other way than through aplicaMascara. Every masked line edit in every window should take typed digits from its first position.

Today aplicaMascara installs a CursorNoInicio filter per editor, parented to that editor, and the filter checks `watched != m_edit`. Only editors given their mask through aplicaMascara get the move-to-start and End behaviour. Boxes whose mask is set directly, probably in designer forms or through other helpers, keep the click position, so typing into an empty date box after a click at its right edge goes wrong. Rather than hunting down every place a mask is set, I'll install one application-wide filter. It is exposed as instalaEditoresMascarados, and the Tform_modelo constructor calls it. A second call must do nothing.

Since the filter then sees every event in the application, it first returns early unless the event is a key press, a mouse press or double-click, or a focus-in. Then it qobject_casts the watched object to QLineEdit and skips editors that are unmasked, read-only or disabled. The header comment needs updating to say that the behaviour is global. Tests should click near the right edge of empty date and exercise boxes in the report windows, type digits, and check the full text, for example "12/05/2024" and "2024".